The readings table holds only display texts, so anything that needs a reading's time or value has to parse those texts back. This includes a reading's time, its value and humidity, and the stored degC form of a temperature shown in °F. Live readings should carry their date, time and numbers alongside the texts, so they can be read reliably. The table should also sit with the acquisition code rather than the view.

Today `LiveReadings::appendReading` writes the row number, date text, time text, value and humidity purely as strings through `setText`. It marks invalid cells red with `setRed`. Anything downstream gets only strings. For example, the stored-value helper in the file code re-parses the shown Fahrenheit text before converting it to Celsius. Since the table is moving under acquisition and is gaining typed accessors (`number`, `readingTime`), the live path has to fill in the typed data as well. Otherwise live rows would give back empty numbers and times.

I'll set the row number with its integer via `setValue`. The date and time go in together through `setMoment`, passing the `QDate`/`QTime` along with their texts so nothing has to be parsed back. For value and humidity I'll use `setCell`, passing the text and the invalid flag. It derives the number from the text exactly as written, so "***" gives no number, and the number always matches what is displayed rather than the unrounded reading. Humidity is still written only when `model::isHumidity(code)` is true. The include path changes to the acquisition header. A test should check that a live row reports the same time and the rounded value the cell shows, and that an invalid cell reports no number.